The "however a recording ends, its files play" test against JACK is slow. It sleeps a full second for every way a recording can end, though only the killed recorder needs its buffers to reach the disk. The test should run faster without losing what it checks.

Right now each case of HoweverARecordingEndsItsFilesPlay starts a two-channel recording of "system" and waits for ready. It then sleeps 1s before ending the recording by stop, quit, closed stdin, or kill. The comment says the wait is there so the writer's buffers reach the disk at least once. That only matters for End::Kill, where nothing flushes at exit and the check is that frames[0] is at least kWavBufferBytes / 3. The graceful endings should write everything on the way out, so their second of waiting is mostly wasted time.

I'll keep 1000ms for the kill case and cut the others to 300ms. The non-killed lower bound of 24000 frames was tied to one second of audio, so it has to drop to 4800, which leaves a wider margin for the shorter run. The test still checks that there are two tracks, that each graceful ending leaves a real amount of audio, and that a killed recording plays back to its last sample on the disk.